The demo service's state file can be valid JSON but still not a usable state: a figure of the wrong kind, a missing member, a repeated phone number, a session that points at no phone. Today such a file is quietly read with zeros and blanks where its values were, or reported only as "holds no state". Either way the next save writes over it. It should be refused whole and kept aside like a damaged file, and the message should say exactly what is wrong. The service should also be able to tell, cheaply, whether anything it saves has changed.

Today `restore` checks only three things: that `users` and `products` are arrays and that `sessions` is an object. Every member is then read with `stringValue`, `doubleValue`, `boolValue` or `listOf`, so a balance written as a word becomes 0, a list that is not an array becomes empty, and a non-object `extra` becomes an empty object. A user with an empty phone or id is skipped, and a session whose value is not a string is dropped. Two users with the same phone collapse into one map entry. In `loadFile`, a missing seed, a state that is not an object, or a failed `restore` all return `NoState` with "holds no state; starting afresh". That file is not kept aside, so the first save replaces it and the user's data is gone.

I want `restore` to accept a snapshot only whole. Before building anything, I'll check the snapshot against what `snapshot()` writes. The top level must be an object. `users` and `products` must be lists of objects. `sessions` must be an object whose values are all strings. `nextUserId`, if present, must be a whole number. Each user must carry every member `snapshot()` writes, each of its kind: text, number (finite and not a bool), whole number for `realStatus`, flag, list of records, and an object for `extra`. Phone and user id must be non-empty, and no phone may repeat. A table of member names and kinds keeps this readable, and the error names the spot, for example "users[1].balance is not a number". That table has to follow `snapshot()`, so I'll say so in the header comment. I'll pass the reason out through an optional `why` pointer so `loadFile` can report it.

Falling back per field, or skipping bad users as the current code does, is exactly what loses data without a word. Checking fully up front also means a failure leaves the state untouched. Once the snapshot passes, building the user can take `elements()` and `extra` directly, since the kinds are already known. `listOf` is then unused.

In `loadFile`, every JSON-but-not-a-state case goes through one path. It calls `Paths::keepAside`, returns `NoState`, and says "is damaged (JSON but no usable state: …)" followed by the kept-aside note and "starting afresh". That covers a non-object file or missing seed ("no \"seed\""), a state that is not an object, and any reason from `restore`. I'll also guard `saved.isObject()` first. A changed seed stays `OtherSample` and is not kept aside: that file is sound, just stale.

The header adds a revision counter the service can check after each request, so saving no longer needs a JSON comparison. Every method here that changes kept state must call `changed()`:
- `addUser` and `openSession` always do.
- `closeSession` calls it only when something was actually erased.
- `passTime` calls it when it moved anything; the local `changed` flag shadows the method, so it needs `this->changed()`.
- `seedAsOf` and a successful `restore` also call it.

I'll also give `DemoRouter` a `list()` of its routes (method, path, prefix, and whether there is a reader). Tests can probably then walk every route and check that each changing request saves.

Tests should cover each reason text:
- a cut-short file and an empty file (still Damaged)
- a non-object file, a missing seed, a null state
- `users` as a number or an object, `products` as a number, a missing `sessions`
- a session value that is a number, `nextUserId` as text, a duplicated user

A service-level test should edit the demo member's balance to a word and check three things. Standard error carries the exact message naming the `.damaged` file. The kept-aside file is byte-for-byte what was written. The fresh state shows the seeded balance, and the newly saved file has a numeric balance again.